When an account has sent wrong access codes, the server throttles it, but today a sign-in always looks as if the code was checked. Callers must be able to tell "not looked at yet, wait and resend" from a real refusal. The command-line administrator mode should wait quietly and retry instead of failing.

Today the header's SignIn carries only a role and waitMs, and signIn sends the code to the server once and reads the role back. Now the server splits the exchange in two: it asks first, and it may decline to look at the code while the account is still waiting after wrong codes. A result of Role::None with a wait is then ambiguous. It could mean a wrong code, or it could mean the code was never checked. I am adding a checked flag that defaults to true, so existing callers keep compiling. The form uses the flag to arm its existing wait and resend. I am also documenting waitMs as the time until the next check.

The command line has nobody typing. So I am adding signInWaiting, which loops on signIn and sleeps between tries. I am not making signIn itself block, because that would freeze the GUI form. The loop calls the optional waiting callback only the first time, so stderr gets one Russian line and no spam. Each sleep is bounded between 50 and 60000 ms, which keeps a zero wait from spinning while another sign-in is still being answered. Including <functional> covers the callback. A test should pin down that a throttled account gets checked false from signIn, and that signInWaiting eventually returns a checked answer after calling waiting exactly once.